The events tests leave several ways a PKCS#11 module can misbehave without coverage. Only a module with an empty C_CreateObject entry is checked today. Three other cases are untested:

- a module whose C_GetFunctionList itself fails;
- a token pulled out between opening a session and logging in;
- a module that another part of the process has already initialised.

For each case we want a test that shows what tools see and what state is left behind. A removed token should give PY_ERR_NO_TOKEN with no session or login left open. Someone else's initialisation should be used as it is and never finalised. A label that is not valid UTF-8 should come back as valid UTF-8.

The test that checks refused modules is incompleteModuleIsRefused. It sets FAKEP11_WITHOUT_CREATE and the trace variable through a small RAII struct, loads the backend against the fake module, and expects no token plus "lacks C_CreateObject" in the trace. Both the fault and the expected text are hard-coded. A module whose C_GetFunctionList returns an error is a closely related failure and should be refused just as cleanly, so I will turn the test into a data-driven brokenModuleIsRefused. Each row carries the environment variable that injects a fault and a fragment of the expected reason: "C_GetFunctionList of" for the list failing and "lacks C_CreateObject" for the missing entry. The Environment struct has to keep a copy of the fault name so its destructor unsets the same variable. I will also pass the whole trace as the failure message, so a mismatch shows what was actually logged.

The fake module has no way to make C_GetFunctionList fail, so it needs a FAKEP11_LIST_FAILS check at the top of that function. That check returns CKR_GENERAL_ERROR before the list is filled in.

For a token pulled out mid-command, the fake currently returns CKR_DEVICE_REMOVED from login only when the slot is actually empty. That doesn't model a token vanishing after the session is open. I will add a settable login failure to the fake, plus counters for open sessions and active logins, kept under its existing lock. The fake's state is static and lives across tests, so the FakeModule constructor must reset the login failure to CKR_OK along with removing every slot. Otherwise one row leaks into the next test.

The test itself runs three rows: CKR_DEVICE_REMOVED, CKR_SESSION_HANDLE_INVALID and CKR_TOKEN_NOT_PRESENT. Each should reach the tool as PY_ERR_NO_TOKEN through both QC_VerifyUserPin and QC_ChangeUserPin. Afterwards the fake must report zero open sessions and zero logins. I also want a successful verify followed by the same zero counts, because a good login has to be logged out and its session closed too. I turn wait support off so that slot events don't depend on blocking waits in this test. If the backend doesn't yet map all three codes to "no token", or skips closing on the error path, this test will expose it, and that code needs a look.

The last case is a module initialised before the backend reaches it. The test gets the function list straight from the fake through the loaded handle and calls C_Initialize itself. It then inserts a token labelled with the invalid bytes \xff\xfe followed by " Card" and loads the backend with PollInterval=50. QC_ReadLabel should succeed and return two U+FFFD characters before " Card". After the backend unloads, a second C_Initialize must return CKR_CRYPTOKI_ALREADY_INITIALIZED, which proves the backend did not finalise a module it did not initialise. The test then finalises the module itself to leave clean state. This only works if the backend's load of the library shares state with the test's handle, which is probably true since both open the same file in one process.

The header needs the new slots and the _data functions to match.